SVG rendering leaves every SPLINE out of the picture and only lists it in the result's notes as an unknown type. Drawings with curved outlines, arcs drawn as rational splines or curves defined only by fit points lose those shapes entirely. Splines should be drawn: a curve that follows its control points, knots and weights, or, when it has no usable control points, a smooth curve through its fit points. No note should be raised for them. Texts and layer names in a drawing stored in a Japanese code page (CP932) should also come out readable and keep their layer colour.

Today the entity dispatch in the renderer handles types such as ELLIPSE and LEADER and sends anything else to LeaveOut, which records the type name in the notes. SPLINE falls into that branch. The existing test for unknown entities even relies on this: it expects a single note naming SPLINE with a count of 3. Once splines are drawn, that test needs a type that is still unsupported. XLINE is a good choice, so the "unknown" fixture probably has to hold three XLINEs in place of the splines, and the note should then name XLINE.

For the drawing itself, I read group 71 as the degree (defaulting to 3), 40 as knots, 41 as weights, 10/20/30 as control points and 11/21/31 as fit points. I evaluate the curve by de Boor with weights, so rational splines such as a true circular arc come out exact rather than approximated. I only trust the control data when it is consistent: the degree is between 1 and 16, there are more control points than the degree, the knot count is n + degree + 1, the knots are sorted, and the active span is non-empty. Missing or mismatched weights default to 1. Sampling is capped at 4096 segments, or 16 per control point if that is fewer. If the control data is unusable and there are at least two fit points, I pass a Catmull-Rom curve through them. That curve hits each fit point exactly, although it ignores the drawing's own fit tangents. I could have simply joined the control polygon or the fit points with straight lines, but the polygon does not show the shape, and straight segments look faceted.

The tests should pin three behaviours, and no note should appear. A non-rational red spline has to start at x=0 and end at x=100, pass close to (50,50), and stay far from its middle control point at (50,100). That proves the output is the curve and not the control polygon. A green rational spline must lie on a circle of radius 400 px about the origin, which checks that the weights are honoured. A blue fit-point-only spline must pass through (70,80) to within 1e-6.

Separately, I want a test covering a CP932 drawing. It checks that textEncoding reports CP932, that the texts 端子台, 配線 and ダクト are found, and that the by-layer text under a Japanese-named layer takes that layer's colour 2, #ffff00. I still need to check whether decoding and the layer lookup already handle this, and I need to add the "codepage" and "splines" fixtures.